Every statement a recordset runs goes through the full Jet-to-SQLite translation, even when a statement of the same shape has run before and its prepared statement is already cached. The translated text is only used as the cache key, so the translation work repeats on every call. Transaction statements such as BEGIN, COMMIT and savepoints are also not kept prepared. I want a statement whose shape has been seen before to cost little more than a look-up. Translation errors must still reach the caller as readable messages, distinct from SQLite refusing the text.

Today `Run` calls `TranslateJet` on the full text every time. That produces the SQLite text with the values lifted into `params`, and `Acquire` then looks up `bySql_` by that translated text. The cache saves the prepare, but not the tokenizing and rewriting that come before it, and that cost is paid on every statement. The work that is actually needed per call is smaller: pull the values out of the Jet text and build a key. Translation only has to happen the first time a key is met.

So I'll key the cache on the shape key that `StatementShape` produces. On a miss, `Acquire` translates the shape with `TranslateJetShape`, prepares the result and stores the shape, the SQL and `startsWithSelect` in the `Entry`. The recordset needs that flag, and keeping it lets a hit skip translation entirely. Moving the shape reading into the recordset and passing only the key keeps `Acquire` cheap. Since translation now happens in `Acquire`, `Acquire` now takes an `error` out-parameter. A translation failure sets `rc` to SQLITE_ERROR and fills `error`. A refusal from SQLite leaves `error` empty and reports its own code. A null `db_` still gives SQLITE_MISUSE.

There are edge cases. If the shape is already leased to an open result, I prepare a temporary copy from the stored `entry.sql` rather than translating again. `byShape_` holds `string_view` keys into `Entry::shape`. List nodes don't move on splice, so those views stay valid, but every place that erases an entry also has to drop its `byShape_` key, and eviction needs a careful look on that point. The bound text values may point into the recordset's own statement string. That means the text must outlive the lease, and a table command needs its own stored `tableCommand_` instead of a temporary. Reading a shape allocates buffers, so I'll pool `StatementShape` objects through `TakeShape` and `GiveBackShape`. `Run` also has to give its shape back when reading fails.

For transactions, `RunControl` prepares a single control statement once and keeps it in `control_`. The number kept is capped, because nested savepoints carry distinct names. Text containing `;` goes straight to `sqlite3_exec`.

Tests should pin down the following. The same statement run with different literals reuses one cached statement and binds the right values. A malformed statement reports the translator's message, not a SQLite code. Two open results of the same shape both work, and the second statement is finalized when it is returned. A shape that has been evicted can be acquired again cleanly. Repeated BEGIN and COMMIT calls reuse the prepared control statement. A bare table name still reads the table's rows.